The "load alpha from image" mask picker hard-codes its list of file patterns, and that list has drifted from the other dialogs: it lacks HDR, for example. HDR masks are also decoded without the user's current HDR display settings. The mask dialog should offer the same formats the application supports, and it should load masks the way other images are loaded.

Right now LoadAlphaFromImage builds its filter from a literal string covering tex, tga, png, pcx, bmp, tif/tiff, jpg/jpeg and dds. It then calls LoadImageAnySource with only the path and a TexInfo. The open dialog, the batch window and batch conversion are all moving to a shared format table in formats/formats.h, and the loaders now take an HdrDisplaySettings argument. So this call site has to follow in two ways. First, the filter should be built from JoinedFormatPatterns with a mask-specific FormatList. Second, CurrentHdrDisplaySettings() should be passed to the loader, the same way ReadForOpening and RunBatchConversion do. I could reuse the Open list instead of a Mask list, but having a separate list lets the table decide which formats make sense as masks.

I need to check which formats FormatList::Mask actually contains. The old literal had no hdr entry, so whether HDR masks become selectable depends on the table. I also need to check that the joined string keeps the same "a;b" layout the requester expects. A test should pin down the exact pattern string for the mask list. It should also confirm that loading an HDR file as a mask uses the current display settings.